A window can hold thousands of frames, each with its own edits and buttons. Today, creating a control's window also creates a window for every descendant, so the whole tree is made up front even though most frames are never reached. A frame's controls should get their windows only when they are first wanted. That happens when a path lookup or listing passes through the frame, or when one of the controls needs its own handle. Until then they keep their state. Finding controls by path and sending them input must still work as before, and destroying the form must not create windows just to destroy them.

Right now TWinControl::CreateHandle makes the control's own window and then calls CreateHandle on every entry in controls_. SetParent also makes a child's window as soon as its parent has one. So a form with many frames makes every nested window at once. TControl::CreateHandle has a quirk: asking for the parent's Handle() can make the parent, and that in turn makes this control, so there is a second null check after the call. With deferral, that check no longer covers every case. A deferred parent has a handle but has not made its children, so a child that asks for its own handle must get all of its siblings made first, in order. Otherwise the creation order, which ChildWindows reports, would depend on which child was touched first.

My plan is a virtual DefersChildWindows, false by default and overridden to true in TFrame. When it is true, CreateHandle marks the window with winsys::DeferChildWindows and records children_deferred_ instead of looping over the children. The window system sends WM_KQ_MAKE_CHILDREN once, on the first ChildWindows call or on an explicit MakeChildWindows. The control answers that message by making its children's handles. I route the work through the window system rather than tracking it only in the control, because path lookups and listings go through ChildWindows and never touch the control directly. A shared MadeWithParent helper makes the parent's window and, if the parent defers, forces its children to be made. Both CreateHandle overrides use it for their early return. SetParent skips creating the child's window when the parent defers. The child loop iterates over a snapshot of the list, in case creating a child changes controls_.

DestroyWindow currently calls ChildWindows, and that would now make the deferred children just to destroy them. It needs to walk the record's existing children list instead. The caption set at creation should use Text(), because a handle made late must reflect whatever state the control holds by then. A winsys test should check three things: the message is sent once, on the first path lookup; MakeChildWindows does nothing afterwards; and destroying a form never asks a deferred window for its children.